Writing a value that begins with blanks to an existing key makes the blanks after "=" grow with every save. For example, "Site =  1" picks up more spaces each time the file is reloaded and rewritten. Re-saving the same value should leave the file byte-for-byte the same, and reading the key should still return the value without the blanks.

When IniFile::write finds an existing key, it keeps the line up to keyLineOf(text)->valueStart and appends the new value bytes. valueStart probably points past the blanks that follow "=", so those blanks are kept. If the caller's value also starts with blanks, the old blanks and the new ones add up. After reloading with IniFile(bytes()), valueStart sits further right, and the next write adds the value's blanks on top again. That is the growth.

I considered always cutting at the "=" and letting the value supply its own spacing. That would lose the existing "Site = value" spacing for ordinary values that have no blanks of their own, and I want those lines left alone. So I cut right after "=" only when the value is non-empty and its first byte is blank. Otherwise I keep valueStart as it is. Taking text.find('=') should be fine, because the key line was already matched. I still need to check that a key cannot itself contain "=". The test should write "  58453" over three reload-and-save rounds. The bytes must stay exactly "Site =  58453", and read must return "58453".